An action's address condition is supposed to cover the range from its start address, as written, up through the prefix-length span. Today the start is masked down to its network first, so "10.0.0.5 with 24" also matches 10.0.0.0–10.0.0.4. Those devices fire actions they should not. The rule should cover only from the written start upward.

Right now ActionCoversAddress builds a PoolNetwork with FromPrefixLength from the action's start address and prefix length, then asks it Contains. That masks the start to its network number, the same way a pool entry is masked. An action with start 10.0.0.5 and 24 bits therefore covers 10.0.0.4, and with 0 bits it covers every address. That is not the intended meaning for actions. I will compare numbers directly. The start comes from AddressToHostOrder on the written address. The end is the start OR'd with the inverse of MaskFromPrefixLength. The device is covered when start <= device <= end. A host name, or any text that is not a dotted address, compares as 255.255.255.255. The header comment needs to say this.

FromPrefixLength and its helper then have no callers, so I drop them. I also drop their unit test and the line in the PoolNetwork header comment that claims action rules and pools share this masking. The rule tests should pin down these cases. With start 10.0.0.5 and 24 bits, 10.0.0.4 is excluded while 10.0.0.5 and 10.0.0.255 are included. With 0 bits, anything below the start is excluded. Names compare as the top address. An end-to-end case should check that a rule whose range starts above the device fires nothing.